The CV listings print their closing labels as hard-coded German text: "Wartung", "Korrektur" in the CV11–CV14 lines, and the reset-table note for types 0 to 6. A user with another language set still sees German. These labels should come from the message table in the user's language, like the rest of the listing.

Today list_tail builds its end lines from a fixed array of C strings. Two of them, "Wartung = " for position 74 and "CV11 - CV14 Korrektur = " for position 77, carry German words. list_type7_8_cvs does the same for positions 74, 77 and 78. The four-line reset-table text for types 0 to 6 is a fixed QStringList. I'll take "Wartung" from message 312 and "Korrektur" from message 313. The reset table comes from messages 303 to 306. "Sublevel", "Firmware" and the CV prefixes stay literal, because those are not translated words. In list_tail the text comes from w.message, and in the other file from s.message_text. Because the labels are now built at runtime, the arrays hold QString pairs instead of const char*, and the QLatin1String wrapping goes away.

The type 7/8 lines keep their exact spacing: "CV11-CV14 " plus the message text, then " 1 = " or " 2 = ", and " [2022]" still follows position 78. The tests use a message stub that returns "T" plus the number. In the Fw6 sublevel test, the tail should read "T312 = 74" and "CV11 - CV14 T313 = 77". Line 160 of the type 0 to 6 listing becomes "T303", and the type 7/8 last line becomes "CV11-CV14 T313 2 = 78 [2022]".